Host:port parsing for OSC endpoints is written out inside OscEndpoint::parse, while other environment settings are being gathered into one shared place. The same "host:port" grammar and the same error messages should be used wherever an endpoint is read, so that the rules cannot drift apart.

Today OscEndpoint::parse treats "off" as a special case and then parses by hand. It finds the last colon with rfind and rejects the text when there is no colon, when nothing follows the colon, or when more than five characters follow it. It then accepts only digits and builds the port, rejects anything above 65535, and uses 127.0.0.1 when the host part is empty. Settings parsing is now moving into platform/Settings, and a host:port reader kept only here would be a second copy of the same rules. I will keep the "off" check in OscEndpoint, because off is an OSC idea, and hand the rest to parseHostPort(text, out.host, out.port, error) from that header.

That helper has to behave exactly as the old code did. It must treat an empty host as 127.0.0.1, cap the port at 65535, and keep the two error texts ("is not host:port", "port N is beyond 65535"), which users may already see. I still need to check whether it takes the last colon the same way. Tests should cover "off", ":9000", "host:65535", "host:65536", "host:" and a port with letters in it, and they should also check that resolve keeps working with the fields that get filled in.